The rescan command runs against process-wide state: one global upload log, a global release directory and log path, a global progress counter, and a global configuration. Every release that a recursive rescan walks reuses those globals one after another. That makes it hard to follow what each step touches and easy for one release's leftovers to reach the next. Rescan and the other commands that enter releases, such as cleaning stale incomplete entries and checking an .sfv, should each work on their own release and take the settings passed in. The command-line behaviour and output must stay the same.

Today the rescan code reaches into globals at every step. `theLog` holds the upload records, the .sfv entries and the zip-release flags. `ReleaseDir` and `UploadLogPath` come from the run-state header. `ProgressBegin`, `ProgressStep` and `ProgressEnd` keep their counter somewhere hidden. `EnterRelease(dir)` fills all of this in, and `LeaveRelease()` presumably clears it. A recursive rescan calls that pair once per release found, so correctness depends on the leave step resetting everything, including the lazily loaded .sfv list that returns early once it exists. `HoldsZipRelease` also reads `theConfig` directly.

What I want is a release object that owns its state. `RescanRelease` will construct a `Release` from the `Settings` it is handed and enter it. Everything below that point will take the release by reference: `RescanEntered`, `VerifyPresent`, `IsSetAside` and `SettleUpDirs`. The log becomes `release.log`. The .sfv list and its zip fields move to `release.sfv`. The directory and log path become `release.dir` and `release.logPath`. Settings travel down explicitly: `RunRescan` gains a `Settings` parameter and passes it through `RescanTree`, `FindReleases` and `RescanRelease`. Because the release is a local, its destructor cleans up at scope exit, and no two releases can share state.

I considered keeping the globals and just resetting them more carefully. That leaves every other command coupled to the same hidden state, and the clean command's per-claimant loop has the same problem, so the per-release object is the better path. The progress counter becomes a local value passed by pointer to `ProgressBegin`, `ReportVerdict`, `ProgressStep` and `ProgressEnd`. Its lifetime then matches one scan.

`EnterRelease` now expects a full path, so I resolve one with `FullReleaseDir` first. If either call fails, I report `strerror(errno)` as before. Reading the log goes through `ReadReleaseLog(release)`. I expect that to pull in the zip-release listing that the old `LoadSfvFile` built inline; that still needs a check, because zip handling is leaving the sfv file. A few calls get renamed along the way. `ListedFileIsGood` becomes `TestListedFile(release, …)`, `UpdateUpDir` becomes `ShowUploader`, and `RemoveStaleUpDirs` and `ReleaseLabel` now take the settings, and the log where needed. The existing subtleties must survive. Iteration stays index by index, because a verdict can move the list's cursor. The uploader record is copied before `ShowUploader` runs. A file open for writing still counts as absent. A set-aside `.bad` file whose record is 'F' is still judged Bad and keeps its key.

Other files need the same treatment. The clean command's `Sweep` carries a settings pointer, builds a `Release` per claimant, and has `JudgeEntered` take it. The sfv-check command's `LocateSfv` takes settings for `HoldsZipRelease`, and `CheckListed` uses a local progress counter. The sfv reader becomes an `SfvList` that takes the directory explicitly. Whatever dispatches `RunRescan` must now supply `Settings`. The includes for the log header and run state come out of this file.

Tests should pin down unchanged behaviour. A recursive rescan over two releases must produce per-release summaries and exit statuses identical to separate rescans. That also shows nothing from the first release leaks into the second. Records for absent files should be dropped and those for present or set-aside files kept. A zip release should still use its volume count. A missing .sfv, an empty .sfv or an unreadable log should each give the same trouble messages. The recursion should still not follow links.